The pose engine plays only forward kinematics. IK bones are loaded and their links are marked, but no solve ever runs, so legs and feet driven by IK targets stand wrong in every played frame. I want IK played the way common players do it. Bones should be evaluated in deform-layer order, and a motion's IK on/off switches should be honoured. Knees in older models that carry no limits should get the usual knee limits. A frame's work must stay bounded. IK data that cannot be played should be refused with a reason, while the rest of the skeleton still plays.

Today a PoseBone records its parent, its inheritance source and weight, an IK target, loops, a limit, and its links as a range into PoseSkeleton::link. A PoseLink records only its bone, whether it is limited and its lower and upper bounds. pose_skeleton_order puts parents and sources first and marks the bones an IK moves, and that is all. The deform layer from the PMX record is dropped at load. Nothing says which bones a solve moves, in what order, or how much work a frame can cost. IK play needs all of these.

Players evaluate bones by after-physics, then layer, then index. So I keep `layer` on each bone and build a play order that follows that rule. The order must still place every bone after its parent and its source, and every IK bone after the bones its solve moves. Each IK bone also needs its chain: the bones its solve moves, from the topmost link down to the target. I store the chains together in one array, and each bone holds a first-and-count pair into it. An `ik_link` byte per bone records that its solved turn comes before its key's turn. I compute all of this inside pose_skeleton_order through a new prepare step. The fold engine already calls the order function after it puts bones back or takes them out. Doing the work there means folded copies get a correct IK order without a second entry point that callers could forget.

IK failures must not take the whole skeleton down, so I give IK its own `ik_reason`. Forward kinematics keeps playing while IK reports why it cannot run. When the load itself refuses the skeleton, the refuse path must also clear the play count, chain count and work, and copy the load's reason into the IK reason. Otherwise a refused skeleton would look playable for IK.

Hostile data needs fixed bounds. I set a cap on links per IK bone, a cap on the chain bones of all solves together, and a cap on bone updates per frame. I also store the skeleton's worst-case frame work so a caller can check it against that cap. Loop counts can be zero, negative or huge, and the step angle can be not a number. The prepare step or the solver has to turn those into a refusal or a clamp, not a hang. Models in the older format give knee links no limits, and players apply the usual knee limits to them. At load I detect ひざ in the Shift-JIS name as whole characters. The scan steps over lead and trail byte pairs so that a trail byte cannot start a false match. I then set the X range from minus pi up to just below zero, set Y and Z to zero, and flag the link as a knee so the solver can use four times the step.

Evaluation, IK and the fold comparisons each walk the hierarchy separately. They mark parents, mark sources, mark children and list the marked bones in order. I want those walks in one place, declared in the skeleton header and following s->order so a single pass settles a whole chain. The rest offset from the parent is read for every bone on every evaluation, so I make it and the rest position inline, which means the header now includes the pose math header. The walk callers still need a look to move them onto the shared walks.

Tests should pin several things. An unlimited knee link gets the knee limits and the knee flag. A refused skeleton has an empty play order and carries the load's reason as its IK reason. The play order puts each IK bone after its chain and respects layers. No frame's work exceeds the stored bound. The fuzzer should vary loops, step angles, link limits and layers, and check that output stays finite or IK is refused with a reason.